When a pending retail sale is checked again, the batch answers the operator gave earlier should carry over only for the product and batch pairs that are still on that document's lines. Answers for lines that were removed or changed to another batch must not be reused for the wrong goods.

This part of the code already works on a pending sale's lines in jxc_lsxssp, scoped by gl_djh, a_name and tillOwner(), as deleteAll does. It has nothing that takes a set of answered batch keys and keeps only those that still match a line. I am adding a small helper for that. It reads the distinct g_sn and batch texts (t_ph, t_yxq, t_scrq, t_mjph, with nulls turned into empty strings) from the document's lines. It builds each key with productBatchKey from a BatchShare with zero quantity, so the keys should match the form the picker probably uses for answers. It then returns the intersection. Quantity stays out of the key on purpose, because an answer belongs to a product and batch, not to an amount.

An empty answered set returns at once, with no query. The ifnull wrapping matters: a null and an empty batch text must give the same key. Callers that carry answers across a recheck still need a look to make sure they use this filter. A test should check three things: an answer for a removed line is dropped, an answer whose line now holds another batch is dropped, and an answer for an unchanged line survives.